Parts of the source are not laid out the way the project's clang-format configuration would lay them out. Examples are the Exec line in the desktop-entry menu installer and similar calls in the other installers and tools. Running the formatter changes code nobody touched, which adds noise to reviews. The sources should match the formatter's output exactly.

In the installer for desktop-entry menus, the Exec line builds its text with CommandText::forDesktopExec, passing set.badgeCommand and item.arguments with "--" appended. The call is wrapped by hand: the arguments break across two lines and are aligned under the opening parenthesis. The formatter would instead break after "text +=" and keep the whole call on one line. The same hand-wrapping shows up elsewhere. The Nemo and script installers wrap their CommandText::forShell calls this way. The Thunar XML builder has an over-long throw. The badge tool has its usage string, a trailing comment with two spaces, and an empty constructor body. The dialog has unsorted includes.

I'm reformatting rather than changing behaviour. The generated Exec text has to stay byte-for-byte the same: the same "%F" suffix, the same arguments, the same "--" separator. I'll touch whitespace and include order only, since sorting QListWidget ahead of QPushButton is harmless. Nothing new is needed to test. The existing tests on the generated menu files should pass unchanged, and running the formatter over the tree afterwards should report no differences.